When saving a run fails because the file can't be written, the only message the user sees is the generic one: it couldn't be opened and may be in use by another program. That is often wrong, for example when the folder doesn't exist. The message should also give the operating system's actual reason, such as "No such file or directory", so users can fix the problem.

Today SaveInput catches the exception from series.WriteInputFile, restores dm_->FileName and shows e.what(). That text only guesses that another program is using the file. The real cause, whether a missing folder or a lack of permission, is lost. I'll leave the existing text alone and, in the catch block, find the cause by probing. I try to create a scratch file next to the target with open using O_CREAT|O_EXCL, then close and unlink it. If that open fails, strerror(errno) is the reason. If the folder is writable but the file exists and can't be written, access gives the reason. If the probe finds nothing, the message stays unchanged. An empty parent path means the current directory.

The reason goes on a new line after e.what(). The window test saves to "missing-folder/rain.inp" and checks the exact full message, ending in "No such file or directory". That locks in both the formatting and the reason text.